When the quotes connection goes down, the feed today has no way to come back on its own, and nothing bounds how long it takes to notice a path that has silently died. The quotes thread should be able to reconnect by itself to the server Login used, with randomized backoff. Dead paths should be detected within a bound taken from the feed's settings, so a session survives network drops instead of going quiet.

Today Login hands the quotes thread only the login and password, as caller-owned strings that are valid just during the handshake Login waits for. The thread has no idea where it is connected, what connect timeout applies or what the feed settings say, so it cannot dial again after a drop. I give QuotesThreadParams the host, port and connect timeout, plus a FeedSettings that Login now reads itself via ReadFeedSettings. I also default-initialise every field, because Login now builds the struct field by field. The header comment has to say that the pointers still die after the handshake, so a reconnecting thread keeps its own copies. I'm not making Login own them instead: the caller's lifetime contract stays as it is. I declare ApplyDeadPathBound here so that Login's first connect and later reconnects set the same socket options. A failure there only logs a warning, because a session without the bound is better than none.

Since Login now reads the settings, the mail test that used to forbid GetConfigDefaults has to drop that check. For tests, a hook shortens the first wait (production 1 s) and the attempt-event interval (production a minute), and fixes the random seed, so backoff is deterministic. Passing 0 restores the production values, and TearDown resets them along with the config store when the test used a settings file. Tests should pin down reconnect after a server drop and that the password never reaches the log.